Orbel prints Italian text in its command-line messages even in an English setting. This covers registration failures ("Impossibile registrare Orbel…") and the startup prompt's "Password errata." These should read in English, like "Cannot register Orbel as the default mail client." and "Wrong password." A running instance should also keep the same number formats and code page as a plain command-line job. It must not pick up the environment's locale once the event loop starts.

Today the registration tests expect the Italian strings for three failures: xdg-mime failing for the mail client, xdg-mime failing for the newsgroup client, and the desktop entry that cannot be written. The instance test expects "Orbel: Password errata." on stderr. Where these strings come from, a message table or a locale lookup, still needs a look. The wanted English texts are "Cannot register Orbel as the default mail client." followed by a blank line and "Check that you have administrator privileges.", "Cannot register Orbel as the default newsgroup client.", "Cannot register Orbel as mail client." and "Wrong password.". I update the expectations to match them exactly, including the "\n\n" before the privileges hint, so the layout of the message is pinned as well as its wording.

There is a second source of drift in RunApplication. Constructing QCoreApplication makes Qt adopt the environment's locale, which changes the C locale under the core. The instance then formats and converts differently from a command-line run. I save the result of setlocale(LC_ALL, nullptr) as a std::string before building the loop and restore it right after, with a comment saying why. That needs the clocale include. I keep the Qt object as it is rather than avoiding it. The password test then shows the text staying English inside a running instance, and that the wrong passwords are never echoed.